The board reader tests and the reader fuzz target each carry their own identical copy of the helper that collects every card and viewport number bit for bit. If one copy changes, the other can silently drift, and the two suites would then compare numbers differently. There should be a single shared definition that both use.

Both the board reader test file and the fuzz target define a local numberBits(const State&). It walks nodesByBoard and pushes std::bit_cast<uint64_t> of each node's position x and y, its width and height (with -1 when absent), and every stroke point of DrawingData. It then adds each viewport's x, y and zoom. Because comparisons are on bits, -0 and 0 count as different. The two copies match today, but nothing keeps them that way. So I'll move the function into one shared header in the tests' common directory, probably inside a test namespace. The fuzz target then calls test::numberBits. Each file drops its own `<bit>` include, since that need moves to the header.

The header must build for both targets. The fuzz target reaches it through a relative path into tests/common, and the build setup of the fuzz target still needs a look to confirm that works. The behaviour has to stay exactly the same: same traversal order, same -1 sentinel, bit-level comparison. No new test is needed. The existing direct-versus-DOM comparisons in both suites keep exercising the shared helper.